The Stage 3 tests still insist that pressing Back after editing hands the earlier stages the pantry and book trees exactly as they were when the stage opened. That rollback promise is being given up, so the test that pins it now blocks the work. The suite should stop asserting it, while the other Stage 3 tests keep guarding their behaviour.

GoingBackGivesTheEarlierStagesTheTreesAsTheStageOpened opens the sample and adds the rye flour from oddSLOBookList. It then picks "Sól" in SLOBookList, replaces it with saffron, answers the prompt with 1 and clicks oddSLOBookBackTool. It expects ShowModal to return 3, NewPantry to outline as it did before and OldBook to match kBook. It also expects SkladnikiDirty and PrzepisyDirty to be false and SLOBookList to be empty. Finally, reopening must list exactly "Mąka żytnia" and "Szafran" again as the odd entries. All of that is the promise that Back undoes every edit made in this stage, and it is the promise being dropped.

I am deleting the whole test rather than rewriting its assertions. Its single purpose is that rollback guarantee, and any check left over would only be half of it. BackAndCancelAskFirst stays, so Back still has to ask before acting. The help-overlay test that follows is untouched. Whatever trees Back now hands the earlier stages probably needs its own test once that behaviour settles. I also still need to look at whether the stage code keeps snapshot machinery that existed only for this guarantee.